The example sounds lack one that shows phase independence of timbre: a tone built from the harmonics of 150 Hz, once with every harmonic starting at phase 0 and once with its own phase. Both should have the same spectrum and differ only in waveform.

The synth already builds band-limited waveforms. Sawtooth adds harmonics up to the Nyquist limit, each with amplitude 1/k, so aliasing never folds them back. But every harmonic is fixed at phase zero, so a waveform with the same magnitude spectrum and a different phase per harmonic cannot be made. I add PhasedHarmonics(frequency, phases). It sums sin(2π·k·f·t + phase)/k for every k with k·f below Nyquist(). It is not just a sawtooth with a phase parameter, because the caller supplies one phase per harmonic.

The phases vector is usually shorter than the number of harmonics, since the example only draws 30 values. So for k beyond phases.size() the phase is 0, and I check k against the size before indexing phases[k - 1]. An empty vector then gives the plain sawtooth spectrum. There is no amplitude argument, because the examples probably rescale the result to a fixed RMS. The header comment has to state the 1/k law and the zero-fill rule. A test should pin down that with no phases the result matches the sawtooth shape, and that changing the phases leaves the magnitude spectrum the same.